Saving an edited task can't write anything else in the same step, so related plan data written later can disagree with the saved task or be half-saved. Updates need companion writing committed with them, and when that writing refuses, the edit should be undone and the reason shown as a notice.

Today saveRecord runs the statement either through RecordGuard::save, which goes to RecordVersions::writeIf and locks the record until the commit, or straight through Database::execute. Callers have no hook to write anything more in the same transaction. Anything they write after saveRecord returns is separate, so if it fails, the task update has already been committed. I'm adding an optional alongside function with an empty default, so existing callers don't change. It returns empty text, or a reason why nothing may be saved.

Inside saveRecord I wrap it in a void function that throws a private SaveRefused carrying the reason. The throw should make the transaction roll back, but I still need to check that Database::transaction and writeIf's transaction roll back when an exception is thrown. I catch SaveRefused next to DbError and put the reason into refusal, so it appears as a notice and not the error box. The companion only runs when editing, and only when the statement changed at least one row. On the guarded path, writeIf calls it after the update. On the unguarded path I open a transaction myself. RecordGuard::save and writeIf both get the new parameter.

Tests should cover three things:
- A refused companion leaves the record unchanged and shows the notice.
- A companion that accepts is committed together with the update.
- Inserts never call it.